Tests set up a device tab by copying a model row's values straight into the per-device globals, the mode list and the grid. They skip the main window's real identification pass, so they can pass even when identification from a device frame is wrong. Test device tabs should be set up the way Connect identifies a real device.

The fixture's `model` helper calls `applyModelRow`. That helper writes the row's MaxCur, MaxVol, scales, mode flags and HasTemp into the globals. It also fills the mode list, calls InitDual for two-channel types and puts the name into the run grid. All of this copies what the identification code is supposed to do, so a regression there would never reach these tests. I want to drive the real path instead: IdentifyStart, then IdentifyModel with a device frame for each channel. The type byte is offset by 100 for the second channel. A firmware version travels as the set value of a parameter frame, so DevVer and ParCount have to be reset before the pass starts.

The shared helper in the setup header becomes `identifyAs`. Callers change with it: the fixture's `model`, the `identify` helper elsewhere, and the input-check tests. Their hand-copied limit tables can then shrink to type and version. Tests should confirm that identification yields the table's limits, modes and name, including a two-channel model and a model whose row depends on the version.